In the catcher piece, a ball that has lost its speed and lands on the entry side, beside the exit groove, can roll down the sloping floor and come to rest against the groove's end. It never leaves. Such a ball should still roll out through the exit at z=+25, the same as a ball thrown in by the jump.

Today the two guides into the catcher's exit groove differ. The far one reaches 10 back from the groove and stands to TOP. The entry-side one stands only to FLOOR + 3 so the flying ball passes over it. Because the floor slopes, it buries most of that short guide. A ball resting on that side then rolls against the groove's end, where nothing turns it into the groove, and it stays there. Raising the guide to TOP makes it lead the ball in. If it kept the far guide's 10 depth, it would stand in the path of the ball flying along the centre line. So I give it a shallower reach of its own, with a comment on why. That reach should be shallow enough that the thrown ball passes about a unit clear.

The existing jump tests must still pass at every speed, since they cover the thrown ball. The new test should place a ball at rest at several x positions on the entry side, just above the floor near the groove, with zero velocity. It should expect every turn of the catcher to exit toward +Z.